The form reader decodes Delphi's binary "Data" blobs for bitmaps and pictures itself, special-casing TBitmap and TPicture. Any other persistent class storing binary data (as the VCL's DefineProperties allows) cannot be supported. Graphics should read their own stored data, and the reader should stay class-agnostic.

Today the form reader checks whether a binary property is named "Data" and whether its target inherits from TBitmap or TPicture. If so, ReadGraphicData parses the blob right there. For a picture it strips a length-prefixed class name and accepts only "TBitmap". It then reads a four-byte little-endian size, and loads the BMP via QImage. This ties the reader to Graphics.h and QImage, and it leaves no route for other classes. I want a virtual hook on TPersistent, ReadBinaryProperty(name, bytes), whose base version returns false. TBitmap and TPicture override it and accept "Data". The reader then asks any TPersistent target, and falls back to normal property lookup when the hook returns false.

The parsing moves into the graphics code as a shared helper. It keeps the same bounds checks: a short header, a size greater than the remaining bytes, and size zero, which clears the bitmap. Failures now throw EInvalidGraphic, not the reader's Fail. So the reader wraps the call in Guard so the line, column and property name still appear. Tests should cover a TBitmap blob, a TPicture blob, an unsupported class name, truncated data, and empty size. They should also check that a non-graphic binary property still reaches the ordinary path.